A content search over a large book blocks the main window. While documents are read the window only repaints when the search lets events through. Worse, one malformed document (for example a PDF whose reading never ends) freezes the application, and there is no way to stop it. I want the search to run without holding up the window. The progress window should show how many subjects are done, how many documents there are to read and how many are read, and the file being read. Cancelling must actually end the search, and closing the application while a search runs must not hang or crash.

Today RunSearch takes a pointer to a SearchProgress interface and calls its virtual hooks inline: SubjectStarted, SubjectExamined, DocumentStarted with the "Recherche dans le fichier : …" line, and DocumentUnreadable. The dialog implements those hooks and pumps events from them. This only works while the search runs on the window's thread. Each callback is a point where the window updates and nothing else. A document whose reader never returns stops the callbacks, so the window freezes and no cancel button can reach the search.

I am moving the search off the window's thread, so calling into widgets from the search is no longer possible. I could keep the virtual interface and have the dialog post queued calls back to the window. That would send a stream of events per document and would tie the search library to Qt. I prefer to make SearchProgress a plain concrete object. The search writes counters into it under a lock, and the window takes a Snapshot when its timer fires: subjectsExamined, documentsToRead, documentsRead, and the current line. The window then polls at its own pace, and the search does not care whether anyone is looking. RunSearch gets a small options aggregate in place of the bare pointer. Its first member is the stop request, which callers without one leave null, and its second is the progress. That lets the window's cancel and the application's shutdown reach the running search. CTenorelApp's destructor has to stop any running search before it tears documents down, and the GUI tests must wait until no search is running before they look at hits.

Counting changes meaning, which the tests have to follow. documentsToRead should count only documents of a kind the search actually reads. NOTES.TXT and the extensionless "lettre" were announced before even though they were never opened, and now they are not counted at all. With readers working ahead of the match, documentsRead can exceed what the old sequential order touched, so a test can only bound it from below. Unreadable reporting must stay in document order and stop at the first matching document. A missing jamais.pdf after b.txt may well be attempted by read-ahead, but it must never appear in result.unreadable, and the DescribeUnreadableDocuments message stays as it is.

There are two edge cases. When the subject's name matches, no document is opened: subjectsExamined is 1, documentsToRead is 0 and the line stays empty, so nothing is reported missing. And a reader that never finishes must be abandonable. Cancelling cannot wait for it to return on its own, so the progress window's test uses a nested-forms PDF placed after a trivially read text file.

The search-run unit tests therefore drop the Recorder and its exact event list. They assert on the final snapshot instead: the two counts above, a documentsRead of at least 3 for the ordered case, and a line that starts with the file prefix. The GUI test replaces the old probe of visible and modal states. It checks that the window shows the work, that cancel ends the search, and it waits on IsSearchRunning with a bounded timeout so a hang fails rather than stalls.

In the benchmark, the per-workbook forked child variant goes away. It compared against a reading path I no longer want to keep, so it should stop depending on the spreadsheet header. Whether the helper it called can be removed outright still needs a check for other users.